The secondary-window registry currently tells windows apart by their C++ type. That gives no way to keep a single instance of a window that has no class of its own. The registry should identify each window by its object name, such as "Form4", with the name kept in one place per window. The font helper header has also been renamed and its users need updating.

Form4's constructor passes QStringLiteral("Form4") as the object name to SecondaryWindow. The registry, meanwhile, keys its map on std::type_index(typeid(T)). So the name a window carries and the key it is stored under are two separate things. I'm moving the registry to a std::map keyed by QString. The templated Ensure, Show and Find will then read T::ObjectName. That means Form4 has to declare ObjectName in its header and build its object name from that, using QString::fromLatin1(ObjectName), rather than repeating a literal that could drift. Form5 and FailureWindow get the same treatment.

I considered keeping type_index and adding a name on the side. That still leaves two keys that can disagree, and it still doesn't cover a window without its own class, so I'm not doing it. The classic_font.h include turns into look.h, which probably still provides ClassicFont and Arial, since the Text1 call stays as it is. A test should check that Ensure<Form4>() and Find<Form4>() hand back the same window, that the window's objectName() is "Form4", and that Find returns nullptr once the window is destroyed.